On machines without a real graphics driver, such as plain VMs or an Xvfb session, the game's window ends up drawn through an OpenGL renderer that Mesa runs on the CPU (llvmpipe and similar). That burns several times more CPU per frame than SDL's own software renderer would. We want the game to notice that case and draw the cheaper way instead, while keeping a proper vsync'd frame rate. It should also be possible to find out from outside this file which renderer was picked and whether it really waits for vsync, so it can be reported when diagnosing slow machines.

Today kitInit asks SDL for an accelerated, vsync'd renderer and falls back to SDL_RENDERER_SOFTWARE only if creation fails outright. It then reads the renderer info and turns on our own frame pacing only when SDL does not report SDL_RENDERER_PRESENTVSYNC. On a box with no GPU driver, SDL_CreateRenderer still succeeds with the "opengl" backend, because Mesa provides a GL context that it rasterises in software. So we never reach the fallback, and every frame goes through llvmpipe.

The fix belongs where the renderer is created, so I'll move that into its own helper. After the accelerated renderer is created, I check whether it is the OpenGL backend, using strncmp on the first 6 characters so that names like "opengles2" also match. If it is, I ask the driver what it is: I fetch glGetString through SDL_GL_GetProcAddress and query GL_RENDERER, which is 0x1F01. I'd rather not link against GL headers or a GL library just for one call. The context is current right after SDL_CreateRenderer, so the query should be valid there. If the string contains llvmpipe, softpipe, swrast or "Software Rasterizer", I destroy that renderer and create a software one. Before that I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL blits to the window's native framebuffer and does not route the software surface back through GL. If any probe step fails, such as no proc address or a null string, I keep the accelerated renderer. Sticking with the old behaviour is the safe default.

The other option the code suggests is to always request the software renderer, or to check only the backend name. Both would penalise real GPUs. A hint-only approach, like preferring software via SDL_HINT_RENDER_DRIVER, has the same problem. Reading the actual GL renderer string is the narrowest test.

Pacing needs a second look. SDL's software renderer can report PRESENTVSYNC even though nothing waits for a refresh. If I trusted the flag, the game would run unthrottled exactly in the case I'm creating. So pacing also turns on when info.name is "software". This covers the new path, and also the existing fallback when accelerated creation fails.

For diagnostics I'll expose kitRendererName and kitRendererHasVsync, declared next to kitShowFrame in the header. kitRendererName returns "none" when there is no renderer or the info query fails. The name comes from SDL's static renderer table, so returning the pointer past the local info struct should be fine. kitRendererHasVsync reports SDL's flag as-is. It may be worth checking that whoever prints it also knows software "vsync" is paced by us. Adding cstring is needed for the string functions.

A test, probably under Xvfb with Mesa, should pin down that the chosen renderer is "software" and that pacing is on, so frame intervals stay near the target instead of spinning. On a machine with a real GPU, the renderer should stay "opengl" (or whatever SDL picks) with vsync. A case where glGetString is unavailable should keep the accelerated renderer.